The concise-results dialog for all students loads its texts at construction by passing a section name string and a count, then indexes them with bare numbers such as 0 and 1. If a section is renamed or reordered, the wrong label appears or the index runs out of range, and nothing catches it at build time. Button labels should come from named, compile-checked text entries, the same way the other students-manager dialogs get theirs.

Right now the constructor calls text_handler->read_section("STUDENTS_MANAGER_CONCISE_RESULTS", texts_, 5) and then labels print_button_ with texts_[0] and copy_to_clipboard_button_ with texts_[1]. The section name, the count of 5 and the two positions are all magic values that must stay in step with the language file by hand. The other dialogs are moving to text_names namespaces whose named indices select the entry. So here I drop the read_section call and use text_names::concise_results::print_button and copy_button.

Removing read_section only works if texts_ is filled some other way. Probably its type changes in the header to a typed text collection bound to the concise_results section. That needs checking, along with the definition of text_names::concise_results. It has five entries, and I only touch two here. Any other uses of texts_ by number elsewhere in this file also need converting. A test should create the dialog and check that print_button and copy_to_clipboard_button show the expected loaded strings, not empty or shifted ones.